Right now a zoom preview in the picture view cannot be moved: the lens stays put until the zoom is applied. Any repaint of the view also refits the picture and throws away an applied zoom, even when the size has not changed. The lens should also show the pointers, without transparent holes. The preview should be draggable, and refitting should happen only on a real size change.

Today Refit resets whenever there is a picture, so a resize event that keeps the paint box the same size still undoes the applied zoom. I will add NeedsRefit, which compares the back buffer's width and height with paintBox_, and have Refit reset only when that is true. That lets the view debounce resizes behind a short timeout. The lens is also rendered before DrawPointers, so it never shows the pointers. Pure black coming from a pointer can then turn into the lens's transparent colour. I will move RenderLens after DrawPointers in load, FinishApplyZoom and Reset, and have DrawPointers call ReplacePureBlack on both buffers.

For dragging during a preview, I will pull the preview rendering out of ZoomStep into RenderPreview. MoveLensTo sets the lens position and re-renders the preview in Preview state, or the 1:1 lens in Normal state. In any other state, such as resampling, it refuses and returns false. Tests should check that a preview drag moves the source rect and keeps the Preview state, that a same-size refit keeps the zoom, that a real resize undoes it, and that MoveLensTo is refused while a zoom is being resampled.